A workbook whose zip directory looks sound but whose entry data is damaged, as after a broken download or a bad disk, still reaches liborcus. Fuzzing showed liborcus can die on such data. Such files should be refused with a clear Turkish error that says the zip content is corrupt.

Right now zipSizesPlausible only checks what each central directory entry claims. An entry is refused if its packed size is larger than the file or its unpacked size is over kMaxWorkbookEntry. The bytes behind the entry are never checked, so a corrupt deflate stream with believable sizes goes straight to liborcus. Fuzzing found one that made liborcus die. Since the file is already read whole for the directory walk, I can unpack each entry there with zlib before liborcus sees anything. That means finding the local header through the offset at +42, checking its signature, and skipping its name and extra fields. A stored entry must have packed equal to unpacked and a matching CRC. A deflated entry must inflate completely, to exactly the unpacked size, with the directory's CRC. Any other method is refused, because workbooks only use these two.

The cost is one extra inflate per deflated entry. It is capped by kMaxWorkbookEntry, which seems acceptable. The local header offset needs bounds checks before it is read. The file also needs zlib, so the build probably needs a look. For the test, I add a hostile fixture, zip_bozuk_akis.xlsx, with a sound directory but broken data, and assert that readWorkbook fails with "(zip içeriği bozuk)".